Blend factors, depth comparisons and base material types in the effect code are written as bare integers. Examples are the 23 for a one-texture blend material, the 0x2100 and 16× packing of a blend function, and ZBuffer values 0, 7 and 8. The same numbers recur in the effect builder, the base-material name table, the render services, the loading shader and the material renderer. Readers have to decode them from comments, and a wrong number goes unnoticed. These codes should have names defined in one place and used everywhere. Rendering behaviour and the packed values sent to the display library must not change.

Today `initPassMaterial` falls back to `inputs_.defaultBaseMaterial`, or to 0 when that is negative. `initBaseMaterial` handles a pass with blending on. It builds the type parameter by hand as destination code plus 16 times source code plus 0x2100. The source defaults to 1 and the destination to 0, and the material type is set to 23. `initDepthStates` writes `ZBuffer = 0` when `depth_test_enable` is not "true". Each number means something only through comments in other files, such as the material struct comment listing the depth codes 0 to 8. The name table in the sibling file repeats 23, 0x111 and 0x105 independently.

I want one header of device state codes: base materials, blend factors, blend modes, alpha sources and compare functions. I also want a constexpr `packedBlendFunction(src, dest, modulate, alphaSource)`. The builder and the name table then produce the packed bits the same way, not through two hand-written formulas. I keep the default-material fallback as two plain steps, first the input default, then the solid material, so the behaviour stays the same. `blendFactorCodeOf` should return the blend factor type and keep returning ONE for an unlisted name. A static_assert ties the name array to the factor count, so a new factor cannot silently shift indices. The other ZBuffer writers (copyTexture, LoadingShader::draw, applyPass) switch to the always constant. The material renderer's check for the never code also switches, and so do the separate-alpha-blend arguments.

The risk is a packed value that drifts. The helper has to reproduce dest + 16·src + 0x2100 for the texture alpha source. It also has to give 0x111 and 0x105 for the two named transparent entries; probably the modulate mode accounts for the 0x100 and the texture alpha source for the 0x2000. Tests should pin those bit patterns for a few source and destination pairs, including a missing state or an unknown name. They should also check that a disabled depth test still yields ZBuffer 0, and that a negative default falls back to the solid material.